When a person at a hosted table goes quiet on their turn, the game stalls for everyone, and nothing in the host marks the seat away or moves for it. The host's computer player should be able to hold such a seat: it should take part in those seats' moves the same way it plays its own away seat or a computer seat. The computer's bookkeeping of deals, plays and passes should also stay in step with what the table actually does.

AutoPlay today has three separate entry points, RoundDealt, PlayApplied and PassApplied, and each updates round_ and forwards the event to every player before calling Look. The front ends call each one from their own handlers. PlaysSeat counts the local seat only when playsLocal_ is set, and also counts computer seats, so a person's seat that the host has to fall back on is never one the computer moves for. The relay is gaining a turn limit, and once that limit and TURN_FALLBACK_MS more have run out the host's computer plays the seat. AutoPlay therefore has to count that seat as its own, and for that I ask relay.h through HostPlaysForSeat.

The front ends are moving to one OnTableEvent callback that takes a TableEvent. Rather than have each of them unpack the event and call three methods, I give AutoPlay a single Hear(event). It switches on the kind, does the same per-kind bookkeeping as before, and ignores the other kinds. It then calls Look once for every event. That means kGameStarted and kMessageHandled also lead to a Look, just as NewGameStarted and MessageHandled used to call Look before. TableWindow can then pass every event straight through, and BotPlayer every event but kTableClosed.

A test should check that a seat the host has taken over is reported by PlaysSeat and gets a move from Look. PlaysSeat should still reject seats outside 1..SEAT_COUNT. A deal must reset askedNextRound_, and kinds that are not handled must still reach Look without touching round_.